The reader rejects any data set with fewer than six elements, even when it parses cleanly. A Raw Data object that holds little more than its UIDs is therefore thrown away. When a read fails, callers get only "false", with no reason and no position, so the user cannot be told what is wrong with a file.

Some senders also close a sequence of defined length with a sequence delimiter. Those objects should be read with their items kept. When they are written back, the delimiter should be gone.

The wanted outcome: any data set that parses is kept, and every failed read reports a category and where it stopped.

Right now `LoadFromMemory` computes `ok` as `ReadStream() && m_Tags.size() > 5`. That count is a heuristic against reading random bytes as a bare implicit stream. It also discards legitimate small objects, and the tests pin it with `BareImplicitStreamNeedsSixElements`. Every failure path in `ReadStream`, `ReadMetaGroup` and `ReadDataSet` simply returns false. The Papyrus check, the byte-order probes, inflation, lengths past the end, group 8000 and a late group 0000 all end the same way, so a caller cannot tell a truncated file from something that is not DICOM at all.

I am dropping the element count and relying on the parse itself. A Raw Data object of five elements, or a data set of one element, should load. For a bare stream with no explicit VR at offset four, it should load as implicit VR. A stream with no bytes at all must still fail. The old guard was also catching junk that happened to parse, and losing it is the cost. I accept that cost, because the probes and the structural checks still gate the read.

For reporting, the header gets a failure category and the byte position where the read stopped. Both are reset at the start of every load, so a null buffer and a success leave them at None. A single `Fail` helper records the reason and returns false. It keeps the first reason noted, because the innermost step that hit trouble knows the most. Outer returns that pass a false upward must not overwrite it.

The awkward part is the VR retry in `ReadStream`. When `ReadDataSet` fails, the code rewinds and tries the other encoding. If both attempts fail, I keep the failure of the attempt that read farther, and the first attempt wins a tie. Keeping whichever failure came last would be simpler, but it often blames the wrong encoding. A short explicit-VR stream is read first as implicit VR and fails at its first length. The explicit retry gets as far as the value that runs past the end. The second failure is the honest one: Truncated, at the stream size minus the five bytes actually present.

Sequences of defined length closed by the sequence delimiter probably fail today as a stray tag. The reader should treat the delimiter as the end of the items. The sequence still spans its stated length, so reading resumes where that length ends, and anything between the delimiter and that end is skipped rather than parsed as items. This holds the same way inside an item of defined length. If the delimiter itself is cut off by the sequence's end, the result is LengthMismatch. When the object is saved, the sequence's length must become the encoded size of the items it keeps, and no delimiter is written.

The tests should pin down each category. Papyrus is NotDicom. Trailing bytes and values past the end are Truncated. Undefined text length, tiny Pixel Data and tiny sequences are LengthMismatch, and so are the failing defined-length sequence cases. Group 8000 and a late group 0000 are UnexpectedTag. A new test covers the delimiter cases: the item meanings that are kept, the parent links, the element behind the sequence, and a length that equals the sum of `ItemEncodedSize`. It also saves to a temporary file, checks that the delimiter bytes are absent, and reloads to confirm the same children. A last test checks the retry's choice of failure and position. I also need a `FailureOf` helper in the test file.